The screenshot mode can only bring one named item to the front, and only tab sheets. People who cannot run the program also need pictures of other pages, such as a particular grid row. The window should be able to show tab sheets (e.g. TabSheet6 for サイズ順) and grid rows like "GridView1:0" before the screenshot is saved. The environment variable should be renamed to say it picks the page to show.

Right now main reads PLOMIX2_SCREENSHOT and, if it is set, uses two single-shot timers. At 1000 ms it calls ShowForScreenshot with the value of PLOMIX2_SCREENSHOT_SHOW. At 2000 ms it grabs the window and saves the picture. The variable name says "show" but not what is being shown. I want one value that can point at either a tab sheet or a grid row, so I'm renaming it to PLOMIX2_SCREENSHOT_PAGE and updating the comment to give the two forms: a tab sheet name, and "GridView1:0" for a grid row.

The parsing of the "name:row" form belongs in ShowForScreenshot, which still needs a look and probably needs extending. scripts/screenshot probably sets the old variable name and has to be updated with it. A test should check that a plain sheet name still brings that sheet forward, that "GridView1:0" picks row 0, and that an empty value leaves the window as it is.